The pod simulator cannot yet model OSBDM boards, so code that talks to them through the OSBDM library cannot be tested against it. I want an OSBDM board to be a pod kind of its own, next to the FTDI and kit pods. It needs its injected statuses, with counts of how often each matched and was applied, and a log of library calls that clearing a pod's records empties. Re-initialising must close any board the library had open, in debug mode or in its bootloader. Saving flash and record files must cover OSBDM pods too, and it must still be possible to save by pod kind.

In this file, init resets the kit library and drops every pod, and add_pod builds a pod's fault states from its config. clear_records empties the command record, the call list and the violations. save_flash_files either walks all pods or only those whose family matches, and a shared helper writes each pod's flash image and its record summary. The lookup of a fake library's entry points by name sits here too, as detail::find_symbol and detail::symbol_names over a SymbolEntry table. The D2XX and kit files call them to answer symbol queries.

OSBDM support needs a small amount of state here. The library's connection becomes two indices on State, one for the board open in debug mode and one for the board open in its bootloader. init has to set both to -1, or a board left open by an earlier run would still count as open. Each pod also gets osbdm_seen and osbdm_applied. These count, per injected status, how often it matched and how often it was applied. add_pod sizes both to the number of statuses in config.osbdm.statuses and starts them at zero, so the OSBDM code can index them without any bounds juggling. clear_records must also empty osbdm_calls, the new call log, together with the other per-pod logs.

The pod family is becoming a pod kind, so save_flash_files now takes a PodKind and tests cfg.kind. The call with no argument could keep walking every pod. I make it call the by-kind version for Ftdi, Osbdm and Kit in turn instead. That makes the save order group pods by kind, and it only covers those three kinds. If a later kind is added, this list needs updating, so I'll check the enum for other members. The per-pod writing moves into the by-kind loop, and the separate helper goes away. The file format stays the same: the flash image, then "commands N", "violations M", and one line per violation.

The name-lookup helpers are renamed to find_entry and entry_names over Entry and are defined in the detail namespace near the other internal helpers. Their behaviour does not change: a null name gives nullptr, the first strcmp match wins, and names come back in table order. The D2XX and kit callers switch to the new names, and the OSBDM entry table will use them as well. Elsewhere, choose_fault is split out of pod_command so the OSBDM side can reuse the fault choice and its counting. The D2XX listing also skips FTDI pods that have an lpt_base set, which are probably parallel-port pods.

Tests should check several things. After init, no OSBDM board is open in either mode, even if one was open before. A new pod's seen and applied counters have one zero per configured status. clear_records empties the OSBDM call log. Saving by kind writes files only for pods of that kind, and saving with no argument still writes OSBDM, FTDI and kit pods with the same file contents as before. Symbol lookup should still return null for an unknown or null name and list names in table order.